The reversi program can only start a game from the usual four discs, or after a list of moves given with --from or taken from a record with --resume. There is no way to hand it an arbitrary board, such as a composed puzzle or a middle-game position copied from somewhere else. I want a --position option that takes a board as 64 characters (X, O or -) from a1 to h8, then a blank and the side to move. Every game should start from that board and play on exactly as if the moves that led there had been played: the same screens, and the COM choosing the same moves.

Bad boards should be refused with a clear message and exit code 2. So should a board on which the game is already over, and a --position combined with --resume or --record.

Today every game is set up by Replay in the opening code. It clears MoveCount and PassFlag, calls InitBoard, sets black to move, and then plays any kept opening squares through PlaceDisc. That path leaves no room for a different starting board. So I will give the opening code a kept start position and a flag for it. Replay will begin from a small setup step that either calls InitBoard as now or copies the given cells into Board. ResetOpeningState must also clear the flag.

The subtle part is making a given board behave like the game that reached it. The COM's late-game rule depends on how many turns have been taken, so the setup has to count those turns. I will set MoveCount to the disc count beyond the starting four, or to zero if there are fewer discs. If the side to move has no move, the setup passes it over the way a game would: it switches sides, calls AdvanceMoveCount and sets PassFlag. If GetTurnStatus reports GameOver, the board is refused.

Moves given with --from should still work. The start position is stored first, and SetOpening then replays on top of it. An illegal move therefore reports against the right side, as in "move 2 'f5' is not a legal move for white" when f5f5 is given on the start board.

The option layer needs a parser for the text, with exact faults for each kind of bad input. A cell index that reaches past the text's length means the board is too short: "the board has N squares, not 64". Otherwise a bad cell is named by square, so index 20 is e3. A missing or joined side letter gets its own message, and so does trailing text. I will use the board module's ReadPositionText and WritePositionText. I still need to check that they report read.at and read.end the way I expect.

I also need to refuse two combinations. Using --position with --resume makes no sense. Using it with --record would write lines whose moves a later --resume replays from the usual start, so that is refused too.

The tests should pin down equivalence. For several prefixes of one move list, a run with --position set to the board after the prefix must produce the same output as a run with --from set to that prefix, under a fixed seed, so the COM picks the same moves. I will build the position text by playing the moves on a fresh board and writing it out. Combining --position with --from should likewise match --from over the whole list. A forced pass at the start needs a hand-made board where white cannot move, checked through the English screen's turn marker and "Black wins!". Finally, each refusal message should be checked along with exit code 2 and empty output.